Several merge and restore test files each carry their own copy of the same fixture code. One copy builds the delivered tables as they read once installed. The other writes the user's tables into the data folder and the delivered set into a second folder. These copies can drift apart. They should live once in the shared test-support header, so every suite uses the same expected tables and the same setup.

One suite has a file-local deliveredTables() that makes a TempDataFolder probe, calls writeDelivered into it, and reads back the xlayout.dbf, xformats.dbf and xseating.dbf tables. The same code is written out again in `delivered(Folders &)` and in two writer lambdas in the restore suite. The user-plus-backup setup, with writeLayouts, writeFormatsWithVersion and writeSeating for the user and delivered sets, is also written twice: in userAndOther and in the "a restore" lambda.

I'll move both pieces into this header as inline functions, next to tablesIn, and include tempdata.h for TempDataFolder. Keeping the name deliveredTables lets the existing callers carry on unchanged. I'll also remove the file-local definition, because it would probably clash or shadow the header version. The setup helper takes two plain paths rather than Folders, so it does not depend on that struct. Call sites shrink to one-liners. Behaviour should stay identical. The existing writer tables and their expected results already check this.